The main window never shows which colour a click on the page will paint with. When no colour has been chosen, a click on the page does nothing and gives no word of why. Users need to see the current painting colour and its hex code at a glance. They also need to be told plainly when there isn't one, so a dead click isn't a mystery.

Today the painting colour exists only as a small script file in the Temp folder. Book picks and swatch card chips write it by replacing the file, and it is removed at close. The window reads none of it. I will add a permanent status bar pair: a small swatch label and a text label, driven by a QFileSystemWatcher. Watching only the file would miss it being created or deleted, and watching only the folder may miss an in-place rewrite, so I watch both. The file gets added to the watcher lazily whenever it can be opened. The parse reads the first 256 bytes and takes hexCode and decCode with regular expressions, since those are the two globals the page script reads. If either is missing, the swatch hides and the text reads "No painting colour chosen".

For the silent click, I will install an application-wide event filter. It catches mouse presses on the browser or its children while a page or scheme is shown and no file exists, and reports that in the status bar. The tests should pin down several things. The label must follow a book pick, a chip rewrite, and deletion of the file. A click with no colour must show the message and must leave the page cookie unpainted.